In the particle swarm minimizer's velocity update, the statement that computes the social pull term `b` is broken across two lines. That wrapping is no longer needed. Join it onto one line so it reads like the neighbouring velocity and position updates. Behaviour must not change.

Inside the per-dimension loop of `particle_swarm_minimize`, `b` is the social component. It is `rng.uniform(0.0, swarm.position[d] - p.position[d])` when `swarm.found` is true and `0.0` when it is false. Right now the declaration breaks after the `=` and puts the ternary on its own line. The cognitive term `a` just above it is a single line, which makes this statement look odd. The joined statement is longer than the wrapped lines of the `p.velocity[d]` update below, which probably means the line limit has been raised. I would check that against the project's formatter configuration rather than assume it.

This is purely a layout change. The condition, the argument order to `rng.uniform` and the `0.0` fallback all stay exactly as they are. The order of random draws per dimension also stays the same, so seeded runs should reproduce the same results. The comment about there being no swarm best yet is kept as it is. No new test is needed, because existing minimizer tests with fixed seeds should still pass unchanged.